Every list page (news, notes, contacts, songs and the others) is a plain widget bound to the concrete main window. The main window then drives each one through its own switch over page kinds, including numeric "kinds" of LoadTabList. I want the pages to sit behind one common list-page interface and a narrow host. The main window should treat them uniformly and own them safely, and the pages should live in the project namespace.

Today TNewsPage derives from QWidget, takes a TMainForm& and stores it as FMain. Its LoadSiteList is documented as "kind 4 of LoadTabList". The main window's TabButtonClick switches on ActivePage() and calls each page's FocusList and ListEmpty, then LoadTabList with a numeric kind. FormDestroy deletes the nine raw page pointers by hand and resets FLang, FPlayer and FSettings. So every page drags in the whole main form, and adding a page means touching several switches. I'll make the news page a TListPage built over a TPageHost and drop FMain. LoadList will forward to LoadSiteList, and ListEmpty and FocusList become overrides. ClearList stays non-virtual for now. The page is not given an Enter override; only the song page needs one, to load and show the checked-song totals. I'm wrapping the header in namespace harrowin, so the forward declaration of Ui::TNewsPage moves inside it. The .ui form's generated class and the .cpp must then agree on that namespace, which still needs a look.

The other pages get the same treatment. The main form owns them through unique_ptr, and its templated place lambda registers any TListPage in FListPages by tag. The destruction order of pages against player and settings must still hold, since the hand-written deletes go away. That relies on member order, which also needs checking. A test should build TNewsPage against a stub host. It should confirm that LoadList fills the list, that ListEmpty reports it, and that NowText still feeds the last-update column.